When a window that holds a single-instance marker for a key is destroyed, its claim on that key stays in place. A later window then cannot take over the key, and other processes may still try to reach the dead window. A window's markers should end along with the window.

When a window goes away, forgetWindowLocked already runs its cleanup under the lock. It kills the window's timers, drops its device notifications, destroys its menus, and removes its stale posted messages from the owning thread's queue. Instance markers are new per-window state, and nothing in this teardown releases them. A claim would therefore outlive its HWND. The test expects that after destroyWindow(first), a new holder can claim "key-a", so the release has to happen on destroy.

The natural place is this same path. I'll call endInstanceMarkersLocked(w.hwnd) next to the other per-hwnd cleanups, before the queue purge, rather than relying on callers to release markers themselves. That follows the existing pattern of the Locked helpers. The helper itself, probably in the marker module, has to find every key held by that hwnd, since one window can hold several keys, and drop the on-disk marker it owns. Tests should show that a key held by a destroyed window can be claimed again, and that keys held by other windows stay held.